The render settings fields still have terse, inconsistently styled names: MaxRepeat, Jyou, Res/Ree/Ims/Ime, ColorDataFile, ScreenWidth/ScreenHeight, bcr/bcg/bcb and Mono. Mono is a 16-bit integer even though it is only ever on or off. Readers have to look up what each name means, and the casing doesn't follow the rest of the code. I want the settings fields to have descriptive camel-case names and mono to be a true boolean, with the same defaults and behaviour as today. The main-window tests need to be updated to match.

Today RenderSettings keeps every render parameter under names like Jyou for the exponent, Res/Ree/Ims/Ime for the bounds of the complex-plane window, bcr/bcg/bcb for the background components, and Mono as a std::int16_t that only ever holds 0 or 1. The struct is being renamed to maxRepeat, exponent, realStart, realEnd, imagStart, imagEnd, colorFile, width, height, backgroundRed/Green/Blue, and mono becomes a bool. The main-window test reads and writes these fields directly, so it stops compiling unless it follows.

The update here is mechanical. In everyStartBeginsFromTheDefaults, the first window scribbles on width, realStart and colorFile. The second window must still show the untouched defaults: 511, 2, -1.255, -1.253, 0.0237, 0.0257, "COLOR.DAT", 1024×768, and mono off, with the canvas at 1024×768. The old comparison against std::int16_t{0} becomes a comparison against false, since QCOMPARE needs matching types and a bool field would no longer line up with an int16 literal. In the close test, assigning 1 to Mono becomes assigning true to mono, alongside the 64×48 size.

I am not changing what the tests pin down, only how they name things. The defaults check is still what proves each start begins fresh and that one window's edits don't leak into the next. Other users of the struct also need the rename: the settings unit test, the coordinate dialog and its test, and probably the scan code and the command-line options. Those still need a look so nothing refers to the old names.